Scanners, TCP connections and FTP sessions each have to be set up with an explicit Init call after construction. Many callers also have to remember a matching Done call. Forgetting the Init step leaves an object half-ready, and the same boilerplate repeats in tools and tests. These objects should be ready to use as soon as they are constructed, with no separate setup call.

Today every test that builds a ScannerEngine or an HtmlScanner calls s.Init() before OpenRead. That Init only empties the pushback buffer, TokenText and the match list, and clears the fault. A freshly constructed scanner has nothing to clear, so the call is pure ceremony. The FTP side is worse: FtpSession::Init reinitialises both connections, opens the debug log and resets its own fields. It also leaves transferType_ at 0 while the member default says -1. I'm moving the debug log name into the constructor and making the member defaults the real initial state, so transferType_ starts at 0.

The scanner still has to empty itself when a scan reaches end of input, so I keep that as a method but rename it Reset. The new name makes clear it prepares the scanner for another input rather than being required setup. In this test file the work is just deleting the s.Init() calls. A test should pin down that a brand-new scanner reads and matches correctly with no prior call.